The shared test-support header compiles only on POSIX because it calls mkdtemp, setenv and unsetenv directly. The driver is now being built for Windows, and the unit tests cannot build there until this header does. TempHome has to keep working the same way on every platform. It gives each test a fresh private directory, points STREVON_HOME at it, and on teardown restores the previous value or removes the variable before deleting the directory. Tests that set environment variables themselves also need a way to do that which works on Windows.

Today the TempHome constructor builds a pattern ending in "strevon_test_XXXXXX" under temp_directory_path and passes it to mkdtemp. On success it stores the result with a trailing slash. It then saves any existing STREVON_HOME and calls setenv. The destructor calls setenv or unsetenv to restore the variable, then runs remove_all. mkdtemp, setenv and unsetenv do not exist on MSVC, so the header breaks the Windows build of every test that includes it.

I will pull the environment calls out into SetEnvironment and UnsetEnvironment. They use _putenv_s on Windows and keep setenv and unsetenv elsewhere. Unsetting on Windows means passing an empty value, which removes the variable there. The helpers are public in test_support because other test files set variables directly. The logger test sets the host-version variable, and the mutex test points STREVON_HOME at a missing directory; both move to these helpers. I will also move directory creation into MakeTempDirectory, which returns an empty string on failure so TempHome's existing empty-path check still works. On Windows there is no mkdtemp, so I use std::random_device to make names and try create_directory up to 100 times. create_directory returns false when the path already exists, so two tests cannot end up sharing a directory.

MakeTempDirectory returns the path without a trailing slash, and TempHome appends "/" just as it does now. On Windows, path.string() uses backslashes, so the appended slash gives mixed separators. That should be harmless, but the callers that build paths from Path() still need a look. Tests should check that two TempHomes get distinct existing directories, and that STREVON_HOME is restored or removed on destruction.